The AES-CBC helper refuses any input larger than INT32_MAX bytes and reports it as an argument-check failure, even when the key, IV and block alignment are all valid. Callers that encrypt or decrypt large payloads, such as multi-gigabyte streams, cannot use it at all. It should accept block-aligned input of any size and produce the same output as if the whole buffer had been processed in one call.

Right now `aes_cbc` checks the key length, IV length and block alignment. It also rejects data longer than INT32_MAX, because it then passes the whole buffer to `EVP_CipherUpdate` in one call with the length cast to `int`. It then requires `written` to equal the full size. That int-sized length parameter is the only reason for the cap. The cipher itself has no such limit.

I'll remove the size condition from the argument check and feed the buffer to `EVP_CipherUpdate` in fixed pieces of 2^30 bytes. That size fits comfortably in an int and is a multiple of 16. Because every piece except the last is whole blocks, and the last one is too since the total is block-aligned, the context's CBC chaining carries across calls. Each call should write exactly its piece, so I keep the per-call check that `written` equals the piece length. The output is written at `out.data() + done`, into the already-sized string. I could have dropped `EVP_CipherUpdate` for a lower-level block API, but chunking keeps the existing context setup and error path. Empty input now skips the loop and returns an empty string, which is fine because no update call is needed. `std::min` needs `<algorithm>`.

A test should confirm that chunked output matches reference vectors for small inputs. Ideally it should also cover an input just over one piece, or have the piece size lowered in a test build, and check that encrypting then decrypting across the boundary round-trips. A full 2 GiB test is probably too heavy for routine runs.